When neither the user's settings file nor the system-wide one exists, the program silently falls back to its defaults. The user should get a warning that names both expected file paths. Otherwise a missing or misplaced configuration goes unnoticed.

Today ImpostazioniDelProgramma builds a QSettings for the user file. It records a warning in avvisi only when that file exists but cannot be read. It then calls LeggiImpostazioni and reports whatever warnings have collected. A user with no configuration at all gets defaults and hears nothing. I want to add a warning for that case, but only when both the user file and the system-scope file are absent. If the user file is missing but the system one exists, that is a normal setup and should stay quiet.

I will construct a second QSettings with SystemScope and the same organisation and application names ("Tabella", "tabella"), using it only for fileName(). I will chain the check as an else-if after the unreadable-file test, so an existing but unreadable user file produces only the existing warning. The new message names both paths. A test should cover three cases. With neither file present, the warning appears with both paths. With only the system file present, nothing is reported. With an unreadable user file, only the "non si può leggere" warning appears.